On the file browser page, switching the interface language leaves some text in the old language: the tree root's name when it is the program's own text, and the search results tab title. Every visible string on the page should follow a language switch straight away, with no need to reopen the page.

At present CDRFileBrowserPage works out the root name once, in its constructor: it takes origin.rootName, then the tree's own item text, then LoadString(209), and hands that QString to FillTree. The search tab title is also set once, from the dialog's description when results are shown. After a language switch nothing rebuilds either of them. I plan to store the root name as a function that produces it. If the origin supplies rootNameText, I use that. A name that comes from the disk stays fixed. Otherwise the function calls LoadString(209) again each time. I also keep m_resultsDescription so that ResultsTitle() can put the tab title back together.

A Retranslate() override then updates the root item and the results tab. The edge case is that m_results stays null until the first search, so retranslation must skip the tab in that case. Names read from the volume must never change. A test should switch the language before and after a search and check the root and tab texts each time. It should also check that a name read from the disk stays the same.